The diagram window now keeps the frame of the last drawing and changes its cursor when locked, so a click on a section can be handled. Painting that window must still draw and show the picture exactly once. It must never schedule another paint, or the window repaints endlessly and keeps a processor busy.

Today the surface's event filter handles a Paint event by drawing the locked load case onto it and consuming the event. With the new work, drawing also records the diagram frame that `PresekKolone` reads. Locking also sets a cross cursor on the surface. Any call that reaches `update()` from inside the paint path would probably queue a fresh Paint and loop forever. The picture would still look right, so the existing picture tests would not notice. I want a test that counts paints instead of only comparing pixels.

The test locks through `btnProracun` and flushes pending events first, so the paints caused by locking are not counted. Then it installs a counting filter that returns false and forces one `repaint()`. It runs the event loop a few times and expects exactly one Paint plus the expected drawing. Qt calls the most recently installed filter first, so the counter sees the paint before `TGrafikO` consumes it.